The help-text test for the run parameters checks the usage banner against a regular expression that has to escape parentheses and character classes. It is hard to read, and when it fails it just dumps all of stderr. The test also pulls in the standard regex library only for this one check. I want the banner check rewritten so that the fixed wording is compared exactly and the build date/time stamp is checked for its shape. That way a mismatch points at the part that differs, and the test no longer depends on std::regex.

Today `UsageTextOnHelp` builds a `std::regex` from the banner text with an escaped date/time pattern at the end. It captures stderr for `-h`, `-help` and `--help`, finds the first blank line after position 1 and runs `regex_match` on everything up to and including that "\n\n". A separate `EXPECT_EQ` then repeats a check on the first ten characters. If the wording drifts by one character, the regex just says "false" and prints the whole stderr, which does not show where the mismatch is. The `<regex>` include is there only for this one check.

I'll split the check in two. The banner becomes a plain string ending at "estimation (", and I compare the same-length prefix of stderr with `EXPECT_EQ`. That makes gtest print both strings when they differ, and it makes the ten-character check redundant. What remains between the end of that prefix and `banner_end` is the build stamp. I check it with a small helper in the anonymous namespace that walks a template string, "Aaa 00 0000, 00:00:00)". In it, 'A' means an uppercase letter, 'a' a lowercase letter, '0' a digit, and any other character must match exactly. The helper first requires the exact length, so a stamp that is too short or too long fails before the walk begins. A hand-written matcher is enough for one fixed shape and keeps the test free of regex.

The edge case is the day. `__DATE__` pads single-digit days with a space, so "Jan  5" must pass. The old regex allowed a space or a digit in both day positions. I allow a space only at index 4, the first day character, which follows what `__DATE__` actually produces. The closing parenthesis is part of the template, because the opening one already belongs to the banner prefix. The trailing "\n\n" is no longer part of the matched text, since the substring stops at `banner_end`. The later check that everything after `banner_end + 2` equals `option_lines()` stays as it is. On failure I print only the banner portion of stderr, not all of it.

The other expectations in the test do not change: the "setting a single resolution level!" stdout line and the resulting `p.dx`. While I'm in `option_lines()`, I'll wrap the over-long `-sigmaBetaEstim` entry to match its neighbours. The test should still pin down the exact banner wording and a well-formed stamp for all three help flags.